The bridge that lets a trusted page call into the program (`external.GetConfig` and the other methods) is meant for the top-level page only. Nothing checks that a frame embedded in such a page stays without it, even when the frame comes from the same trusted address. If that ever changed, any content a page happens to embed could reach the program's methods. I want the GUI tests to hold this down: a trusted page sees the bridge, and its child frame does not. While in the test file, the long lines that don't match the project's formatting should be rewrapped.

The GUI tests already cover a lot of the bridge. Pages are built with `Page`, which stores what the script observed in `window.seen` and returns it through `report()`. `host_.Ask` reads that value back. One earlier test forges a request and calls `external.GetConfig('k', 'd')`, then checks the listener saw exactly one call. None of them look at frames. Whether the bridge script reaches child frames probably depends on how the view injects it, and that needs a look in the view code. Either way, the behaviour I want is plain: only the top frame of a trusted page gets `external` with the program's methods.

The test needs to separate "trusted origin" from "top frame". So the inner page has to come from the same server as the outer one. An iframe from some other address would get no bridge just from the origin check, and the test would prove nothing about frames. Serving both from `server_` also keeps them same-origin, which is what lets the outer page read `this.contentWindow` at all. I add `/inner.html` as a trivial page and `/outer.html`, whose body holds an iframe pointing at it.

The observation happens in the iframe's `onload` attribute. Code in that handler runs in the outer window's scope. There, a bare `external.GetConfig` refers to the outer page's bridge, and `this.contentWindow.external` refers to the child's. I guard the child side with `&&` because `external` may simply not exist in the frame. I don't want a thrown error to leave `seen` at its initial `'waiting'` and produce a confusing failure. With the guard, a missing object and an object without `GetConfig` both read as `undefined`, and that is the answer I want.

Timing matters too. `host_.LoadAndWait` waits for the outer page to finish loading. The outer load event should only fire after the iframe's own load, and so after its `onload` handler has written `seen`. That means `report` can be asked straight away, with no extra polling. The expected value is `function|undefined`. The `function` half matters as much as the other half: it shows the outer page really was trusted and got the bridge. Without it, an `undefined` from the child would also pass on a page that never got a bridge at all.

Nothing else has to change for this test. It relies on the existing fixture (`server_`, `host_`, `view_`, `listener_`) and on the outer page's origin being trusted the way the other tests' pages are. The other changes to the dialog belong to separate work: installing the built-in page source when a view is attached, and refreshing trusted origins before each navigation.

The rest is formatting. The return in `Page`, the `/big.html` setup in `LargerPagesShowNoScrollBars`, the loop over `listener_.started`, and the `web::WebCookies::Import` call are rewrapped to match the formatter. Their behaviour stays the same, so those tests should keep passing unchanged.